The tests reach straight into the reader's internal state. They read `m_currentPage` to pass the page into `CellText` and `LoadLongValue`, and one test assigns `m_pageCount` by hand. That ties the tests to the reader's member layout. It also lets a test put the reader into a state that the reader itself would never produce. The tests should use the reader's public surface for the current page and the page count. The reader's internals can then be encapsulated without breaking every long-value test.

Several long-value tests read `reader->m_currentPage` right after `SelectDataPage` or `ReadRow`, or inside a `ForEachLongCell` callback. They pass it as the page argument to `CellText` and `LoadLongValue`, and one failure message prints it. The synthetic chain test across page 65535 goes further: it writes `m_pageCount = 131074` directly, because no census runs and the test installs its own table. All of this works only while those members are publicly reachable. It would stop compiling once the reader hides them, which is presumably the point of this work.

For the reads, I switch every use to a `CurrentPage()` accessor. It returns the same page the reader is positioned on, so the expected values ("OLE", `cell.length`, the memo length check `text.size() * 2 == ref.length`) stay as they are. For the page count, I could add a setter and keep poking a number in. That would preserve the backdoor, though. Instead I call `CountPages()` so the reader derives the count from the image it opened. Then I assert with `PageCount()` that it comes to 131074, which matches the chain placed on pages 65535, 65536 and 131073. That is stronger than before: the test now also checks that page counting reaches past the 16-bit boundary rather than assuming it. The fixture and synthetic-image helpers (`WriterBytes`, `MemoTextOf`) need the same treatment.

One thing still needs a check: whether `CountPages()` depends on anything the census would normally set up first. If it does, the assertion will catch it. Where `CurrentPage()` is read inside the `ForEachLongCell` callback, it must reflect the page currently being iterated, as `m_currentPage` did. The page-count assertion should be fatal so that table installation does not proceed on a wrong count.